The section banner above the conversion flag constants and the Spec struct just says "specification", which is vague in a printf-style formatter. The comment on Spec's conversion field is also long and repeats the struct's subject. Rename the banner so it names what the section holds, and trim that comment, with no change in behaviour.

This part of the file defines the FL_ flag constants ('-', '+', and so on) and the Spec struct, with its width, precision, size and conversion fields. The banner calls the section "specification", but what it holds is the parsed form of a printf-style conversion specification. The bare word reads as if it meant a spec of the whole module. Renaming the banner to "conversion specifications" matches the C standard's term and the existing comment on the conversion field. I keep the banner the same total width as the others. The comment on conversion says the field is '\0' when the format ends inside "the conversion specification". Now that the banner names the concept, "inside it" says the same thing more briefly, so I shorten it.

Only comments change. Spec's fields, their defaults (NOT_GIVEN, ArgSize::Int, '\0') and is_conversion are untouched, so no test is needed and behaviour stays the same. Other places that call this a "specification" may want the same wording, but that still needs a look.